Setting a background colour on a check box or option button also repaints the little indicator box inside it, so the tick box or radio circle takes the fill colour and can become hard to see. Only text-entry controls and scrollable areas should have their inner field recoloured.

Right now `appliquer_couleur_fond` loops over Window, Base and Button and sets the same colour on all three roles, whatever kind of widget it gets. The Base role is what the style uses for the inside of text fields. It is also used for the indicator square of a QCheckBox and the circle of a QRadioButton. So a coloured check box ends up with its tick area in the same colour as the fill, which is the bug. I still set Window and Button every time, and I keep autoFillBackground on.

I set Base only when the widget is a QLineEdit, a QComboBox or a QAbstractScrollArea, using qobject_cast. Checking the type in the function means callers do not have to change. The scroll-area base class also covers list views and text edits. The combo box gets Base too, since an editable one shows a text field. A test should check that after the call a QCheckBox keeps its original Base colour while its Window colour changes, and that a QLineEdit gets the new Base.